Oval drawing works out an oval's centre and radii twice: once when recording a draw, and again when building the oval's polygon. The two copies already differ. Only the polygon build rejects coordinates beyond the reach limit, so a small 12-vertex oval skips that check. The GL shaders also have no per-oval record of the square they should draw around each small oval. Small ovals should be placed, limited and snapped exactly as polygons are, and each small oval should carry its square's size. Then the recorder, the shaders and the tests all agree on what gets drawn.

Right now DrawOval checks that x, y, x + width and y + height are finite, then derives rx, ry, cx and cy in double itself. It culls boxes that hold no pixel centre and then branches. A 12-vertex oval goes to AddSmallOval(rx, ry, cx, cy), which snaps the centre with RoundToGrid(kSubpixels * c). Anything larger goes to the float overload of MakeOvalPolygon. That overload repeats the finiteness test, recomputes the same four doubles and also rejects any of them whose magnitude exceeds kMaxOvalReach. So the reach limit applies only on the large path. It is probably hard to hit with a small oval once culling has run, but the two paths should not even be able to disagree. Every later tweak to placement would have to be made twice, too.

I want one inline step that turns the float box into a small struct of centre and radii and returns false for non-finite or out-of-reach input. DrawOval calls it first and passes the result to both branches. I also want a helper for snapping a pixel coordinate to the grid, so the "kSubpixels times, then round" rule is written once. The polygon builder gets an overload that takes the already-placed oval and cannot fail. The float overload stays as a thin wrapper (place, then build) for callers that still start from a box. Making placement inline rather than out of line matters because every particle's oval goes through it each frame.

The GL side needs the side of the square it draws around each small oval. That is a count of pixels, ceil(reach over half a pixel) plus one, which AddSmallOval already computes for the point-or-quad decision. I'll store it in the instance as a byte. The current expression hard-codes 127 and 128, which are only right because kSubpixels is 256. I'll write them in terms of a half-pixel constant from kSubpixels, so the grid and the square cannot drift apart. The stored side and the integer bounds test then come from one value. A small oval's reach is bounded by whatever OvalVertexCount uses to choose 12 vertices, and I still need to check that this keeps the side within a byte.

The polygon builder also spells out the 12 vertex offsets as two literal arrays. The shaders need the same order and signs, so those arrays become a shared constexpr table of sign and index per vertex, and the builder loops over it. The lambda that writes a vertex is currently called place, which would clash with the new parameter, so it becomes put.

Edge cases: a box whose corners are finite but whose centre or radius passes the reach limit should now return early from DrawOval before either branch. Negative widths and heights still work, because culling and offsets use fabs. The large path used to bail out on a false return; now placement has already filtered, so the builder's result needs no check there. Other callers of the float MakeOvalPolygon still get a bool and keep their meaning, but I should look for any of them that relied on the old inline checks.

Tests should pin down a few things. The placed-oval polygon must equal the float overload's for the same box. A 12-vertex polygon must list its vertices in the order given by the table. The stored side must match ceil(max(x0, y0) / 128) + 1 across the point and quad cases. An oval just beyond kMaxOvalReach must record nothing on either path, while one just inside still records.